Pressing F1 while one of the main window's menus (File, Edit, View, Tools, Help), or one of their submenus, is open does nothing useful today. The user expects F1 to behave as in the classic application: close the menus and open the help for the highlighted command if it has its own topic, otherwise the help for the menu itself (or the nearest enclosing menu). This matters because menu commands and menus already carry help contexts, yet there is no keyboard way to reach them from an open menu.

Commands already carry a "helpContext" property, read through CommandHelpContext, and the top-level menus set the same property on their menu actions, for example Help1 with 1330. Nothing reads these while a menu is open. A QMenu consumes key presses itself, so the main window never sees F1 then. I need to hook into the menus directly. An event filter installed on each top-level menu and on every submenu found with findChildren<QMenu*> is the least intrusive choice; subclassing QMenu would mean touching every place that builds one.

For the context lookup I take the active action's context first. If that is zero, I walk up the parent chain while the parents are still QMenus and use the first non-zero context on a menuAction. That way a submenu such as SortBy falls back to View's context when its own items have none. I keep that logic in its own function, MenuHelpContext, so it can be tested without key events. When nothing yields a context, the filter returns false and the menu handles F1 as it does now. When it does find one, I close every active popup in a loop, stopping if a popup refuses to close so I never spin forever. I then defer ShowHelp to the event loop with a zero-delay singleShot, so the help opens after the menus are gone, just as a click on a help command would.

TExplorerForm::BuildMenus must call InstallMenuHelp for all five menus. The test should pop each menu up, optionally set the active action, send F1, and check two things: the menu is hidden, and the sequence of help contexts shown covers own-context items, menu fallback and submenu fallback.